The C++ sources do not follow one layout. Some places put a whole struct on one line, others wrap call arguments under the opening parenthesis or under the indent. Trailing comments use different gaps, and brace initialisers are spaced differently from file to file, including the report-procedure tests and the report and parcel-sale code. Every edit now brings whitespace noise, and reviews get harder to read. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour, so that running the formatter on them later leaves nothing to change.

The report-procedure test fixture is correct, but its layout does not match what the formatter produces. Numbering is declared on one line with all six members (open, nr, nrStr, dataRap, dataRapNull, bo). genNrRap returns a brace list wrapped at an arbitrary point. addReport passes its SQL and a long bind list to exec in one dense run. Two trailing comments, "not in the report" and "stale opening balance", sit three spaces after their statements. Nothing here is wrong at runtime. The problem is that a formatter pass would rewrite all of it, so it is better to do that once, on purpose, with no logic mixed in.

The other touched sources show the same rules. Function arguments that continue on a new line align under the first argument, as in the Query constructions and NowaPozycja's parameter list. One-line bodies such as TekstDatyRaportu and KoniecMiesiaca collapse onto the signature line. Brace initialisers get a space, as in Money {} and Pozostale p {...}. A long initialiser breaks before the equals sign, as in kKolumny. So the aim is not a restyle by hand. It is to run the formatter the project already uses, probably driven by a style file, across these files and accept its output.

For this test file that means a few specific things. Numbering's members go one per line. In genNrRap the two rows of the returned initialiser align into columns. In addReport the exec call breaks after its opening parenthesis, keeps the two SQL string pieces as adjacent literals, and then puts each bind pair ({"ID", id}, {"O", okres}, {"R", rachunek}, {"K", ...}, {"NR", ...}, {"NS", ...}, {"OD", od}, {"BO", ...}) on its own line. Trailing comments drop to a single space before the slashes. I could tidy these by hand instead, but hand edits drift from the tool's choices and the next automatic run would churn them again. Following the tool's output exactly is what makes the result stable.

The main risk in a whitespace-only pass is a change to tokens that matter. Adjacent string literals still join the same way after re-wrapping, so the insert statement sent to the database is unchanged. The named binds keep the same keys and expressions, including the conditional `rachunek == 0 ? 1 : 0` and `bo ? zl(bo) : n.bo`. In the other files the SQL text inside QStringLiteral is only re-indented between the quotes, never inside them, so the queries are the same. I must not let any reflow split or merge text inside a literal, and I must not reorder initialisers in a way that changes which member gets which value. Numbering is an aggregate, so member order must stay exactly open, nr, nrStr, dataRap, dataRapNull, bo.

Nothing else has to change in step with this. No names, signatures or includes move. The test cases, such as RapSumujRaportTotalsTheReportsOwnDocuments and SetRapBoBzChainsTheBalancesOfOneKindAndPeriod, keep their names and assertions. Other files in the same pass get the same treatment, and I can check each of them the same way: the code the compiler sees should be the same.

No new test is needed, because no behaviour changes. The existing suite is the check: the report-procedure tests and the parcel-sale and report-position code should build and pass exactly as they do now. A useful extra step is to run the formatter again after this change and confirm it reports nothing left to fix. That proves the files are in their final form. A whitespace-insensitive comparison of the before and after versions would confirm that no token moved.